The sun column in the day output formats the Sun's rise and set straight into text. The zone and the times are computed only there, so other callers cannot reuse them. The numbers are needed as numbers, for example for structured output, and they must match exactly what suncolumn shows.

Right now suncolumn works out the zone itself. English uses 0. German uses 2 when summertime says 1, and 1 otherwise. It then calls DayEvents with the date's MJD, that zone, the place's longitude and latitude, and BodyCode::Sun, and formats the result at once. Anyone who wants the raw rise and set, or the zone those hours are in, would have to copy that expression and could drift from the column.

I'll declare two functions next to suncolumn in this header. sunzone gives the hours east of UTC. sunriseset returns the DayEventsResult in that zone. suncolumn will then call sunriseset, so there is only one source for the numbers. The header needs astro/riseset.h for DayEventsResult. I'll document in the comments that the zone is what suncolumn uses. A test should check that sunzone gives 0 in English, 1 in German winter and 2 on a European summer-time day. It should also check that suncolumn's text is unchanged, including the "alw. visib." case.